This source file does not follow the project's formatting rules. Many guarded statements sit on one line with their `if` or `for`, such as early `return -1;` exits, `continue`, `break` and loop bodies. A few lines run past the column limit, or are wrapped in a way the formatter would not produce. Other files that change alongside this one are being brought into line too. I want this file formatted the same way so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change at all.

The file holds the argument-binding helpers and the scalar and buffer conversions: `intern_signature`, `positional_count_is_bad`, `find_parameter`, `bind_keyword`, `bind_keywords`, `bind_arguments`, `convert_double`, `convert_int32`, `parse_format`, `is_c_contiguous`, `check_view` and `Buffer::acquire`. The logic in all of them is fine. The problem is layout. Throughout, a guard and its single statement share a line, for example `if (index == -2) return -1;` or `for (...) bound[i] = ...;`. The formatter's rules put the controlled statement on its own line, so every run produces churn here.

My plan is to let those rules decide every line rather than hand-editing a style of my own. Each short `if` or `for` body moves to the next line, indented, still without braces. The bodies that already have braces stay as they are. I am not adding braces to the one-line bodies. That would be a style change the formatter does not ask for, and it would make this file differ from the others that are being reformatted at the same time.

The column limit matters in three places. The `bind_arguments` signature is currently wrapped before `PyObject *kwnames`. Under the limit, which is probably about 100 columns judging by which lines get rewrapped, `kwnames` fits on the first line and only `bound` wraps. The header declaration of `bind_arguments`, and of `bind_arguments_dict`, get the same treatment so that declaration and definition match. The brace initialiser for `names` in `bind_arguments` is too long for one line, so the size argument moves to a continuation line aligned under the first element. The `PyErr_Format` call in `check_view` breaks after `PyExc_ValueError`, puts the message string and `ndim` on the next line, and wraps `view.ndim` after them.

None of this may touch semantics, so I need to read every rewrap carefully. In `positional_count_is_bad`, the two early returns must keep their order: keywords first, then the all-required case, then the range check. In `find_parameter`, the pointer-identity pass must still run before the `PyUnicode_Compare` pass. The `-2` error sentinel must still be returned only when `equal == -1 && PyErr_Occurred()`. In `parse_format`, the `continue` and `break` inside the `format_codes` loop must stay attached to the same conditions. That covers skipping on a code mismatch and breaking when `format[1]` is not `'\0'` or the size is zero. The message strings in `check_view` and in the keyword error must stay byte-for-byte the same, because tests may match on them.

Elsewhere, the same formatting pass touches the header that declares these functions and the kernel headers. The split-layout code is also being reworked to read uint32 and float32 arrays in place, but that is a separate functional change and does not involve this file. I will keep this file strictly to layout so that it is easy to review as a no-op.

For verification, the existing test suite should pass without any edits, since no behaviour changes. The thing worth pinning down is idempotence. Running the formatter over this file afterwards should produce no changes. If the project has a format check in its build or CI, this file should pass it. Errors raised for a wrong positional count, an unexpected keyword, a wrong buffer dimension count and int32 overflow should keep exactly their current messages.